When a file is read with an encoding that isn't UTF-8, whether it was given or auto-detected, the suggested convert command leaves the encoding out. Running that command as printed then misreads the input. The command should name the encoding the input actually needs, so it works as shown.

Today name_encoding only builds the human-readable label in sample->dialect.encoding, such as "X (as given)" or "X (detected, N% sure)". convert_command has nothing structured to read, and a string like that is no good for rebuilding a flag. So I want a separate field on Dialect, decoded_by, that holds the bare encoding name, and convert_command should emit "--encoding <name>" whenever it is non-empty. I set it in two places. One is a given encoding, but only when is_utf8_name(given) is false, because a given UTF-8 needs no flag. The other is the "auto" path that falls through to detection.

I leave decoded_by empty in the BOM case, since the mark already tells the reader. I also leave it empty in the "not UTF-8" suggestion branch, because there the input wasn't actually decoded that way. Tests should pin down four things. A given non-UTF-8 encoding and an auto-detected one should both appear shell-quoted, ahead of --locale. A given UTF-8 spelling should add nothing. A BOM file with auto should add nothing.